The held camera keys and their on/off switch live in the platform loop. The per-frame "apply if enabled and held" check and the height-drag key update are written inline in the event code, so the camera logic cannot be unit-tested without the platform layer. The camera should own this state and behaviour so tests can pin it down.

Today the loop file defines held_camera_keys, camera_keys_enabled, and enable_camera_keys/disable_camera_keys. poll_events tests camera_keys_enabled && held_camera_keys inline, then calls apply_held_camera_keys. handle_motion rebuilds the mask inline during a height drag. It keeps the two 3-degree turns plus the same height key, then ORs in RAISE when m.y is above drag_origin_y, else LOWER. That drops the nearer/farther keys and the opposite height key. None of this can be exercised without SDL. I'll move the state and the toggles into the camera module, declare them in the camera header, and drop them from loop.h. I'll add apply_enabled_camera_keys, which returns 1 when it applied the keys so poll_events can still run its mouse-unproject step. I'll also add hold_height_drag_key(up) with the same mask arithmetic. The ghost early return in handle_motion stays where it is.

The tests need the fixture to reset held_camera_keys to 0 and camera_keys_enabled to 1. One test should check that nothing moves while the keys are disabled, that FARTHER moves the distance once they are enabled, and that the call returns 0 when no key is held. Another should check that a drag keeps TURN_LEFT3, drops NEARER, and swaps LOWER for RAISE and back. The input header comment also needs updating to point at the camera.